In a diagram's legend every curve gets the same solid, thick stroke, even when its series is drawn dashed on the net, such as the filtered signal. A reader then cannot tell which legend line belongs to which curve. A legend line for a dashed series should look like that series, thin and broken into dashes. Solid curves and sample markers should stay as they are.

Today PaintLegendSymbol only knows two shapes. For a non-marker line it draws a solid flat-capped stroke StrokeWidth wide and StrokeLength long. For samples it draws a stem with its marker. The legend line carries no word about dashing, so a dashed series shows the same stroke as a solid one. I add a Dashed flag to TLegendLine next to Marker. The resampling form has to fill it from the keeper's IsDashed when it builds its rows. In the painter I check for a dashed non-marker line first and draw a one-pixel dashed stroke of the same length with a custom dash pattern, DashLength 6 and DashGap 4. The thinner width is deliberate, because the dashed curve itself is thin. Qt's built-in DashLine would scale its dashes with the pen width and might not match the curve's look. If a line is both a marker and dashed, the marker still wins.

The test renders one red legend line and counts the red pixel columns inside the legend rect. The solid stroke should fill about 24 columns. The dashed one should fill noticeably fewer, from 12 to 20, which pins down that the gaps appear.